The live mode class has grown into one large object that does everything. It watches and reloads the demo's files, handles the keys, the mouse and the loop range on the timeline, and draws the status line and heads-up display. All of it shares private state and reaches straight into the run. Because of this, the reload behaviour can't be exercised without a whole run, and a small change to the keys means working inside the reload code. I want these concerns kept apart, each testable and changeable on its own. What the user sees in live mode should stay exactly as it is now.

Today LiveMode holds the file watcher, console, heads-up display, the Tab-toggled `displayShown_`, the `loop_` range, the `problems_` list, `latest_`, `textTracks_`, the frame status, the `ShaderMouse`, and the clock fields for the frame rate. It also has a long list of private helpers: `watchDemoFiles`, `loadTextTracks`, `followText`, `reloadChanged`, `reloadDescription`, `keepLastGoodBuilds`, the rebuild and reload functions, the problem bookkeeping, and `currentRow`/`seekToRow`. Every one of them works through `run_`, so the class is one tangle of three jobs sharing members.

The jobs split cleanly along their data. Reloading owns the watcher, the text-track names, the problems and the latest reload message. The controls own the loop range, the hold at the demo's end and the mouse. The heads-up part owns the display, its frame-rate counters and the status line. The display only reads the other two parts' state: it needs the loop from the controls, and the latest reload and the problems from the reload part. So I give it those as arguments in `reportFrame` and `drawOverlay`. I don't want it holding references to its siblings. All three still write to one console, so LiveMode keeps `console_` and passes it to each part. It has to be declared before the parts so it is built first.

The harder coupling is that reloading needs answers from the run. It has to set the window title when the description's name changes, read the tune's length, ask whether the track editor owns a track, and let the editor take a track file it reads itself. I could pass `AppState&` into the reload part, but that keeps the dependency that makes it untestable. Instead I'll define a small host interface with those four questions. LiveMode implements it privately and hands itself to the reload part. A test can then drive reloads with a fake host, and the `AppState` knowledge stays in LiveMode's .cpp.

Most of LiveMode's public surface becomes one-line forwards. `holdAtEnd`, the special keys and the mouse events go to the controls. `showBuildErrors`, `watchFiles` and `trackReloaded` go to the reload part. `watchFiles` used to pass `INT64_MAX` to `watchDemoFiles`, so that detail moves into the reload part, and the `<cstdint>`, `<chrono>`, `<cstddef>` and `<utility>` includes go with it. `onKey` stays in LiveMode because Tab toggles the display while the other keys belong to the timeline. `beginFrame` stays because it chains a reload with the jump back to the loop's start, which crosses two parts. Seeking to a row probably needs to know which scene is drawn there without drawing it, which is what the new `app::sceneDrawnAt` is for; I'll check where the seek logic lands. Comments elsewhere that send readers to LiveMode for the reload policy and for the one-time image-failure message should point at the reload part now.

Some edge cases must survive the move. A problem must stay on screen until its file builds again. A track the editor owns must not be reread behind its back, and `trackReloaded` must still clear that track's problem. The hold at the end must do nothing while paused, and Esc must still quit from it. The status line and overlay must still show the current loop while the demo is held.

Tests should pin the reload part against a fake host. A saved shader should rebuild and replace its problem on success, keeping the last good build on failure. A track the host says the editor owns should be left alone. A changed description should ask the host to set the title. For the controls, I want tests of the loop range, the jump at its end and the hold at the demo's end, run without a window.